A C program linking the library with a plain C compiler or linker fails on C++ runtime symbols pulled in by the platform layer. The library should link cleanly from C while keeping the system's map calls and the page size query working as they do now.

Today PlatSystemMapCalls is a function that builds a PlatMapCalls by value, and PlatPageSize caches sysconf(_SC_PAGESIZE) in a function-local static. That static has a dynamic initialiser, so the compiler wraps it in thread-safe guard calls from the C++ runtime. Those guard symbols are probably what a C link cannot resolve. The heap code has the same problem: it keeps its map calls and cache in function-local statics and uses std::mutex, so it needs the same rework alongside this file. The header declaration and the Windows version also have to change to match.

I am making the system calls an extern const aggregate of function pointers. That is constant-initialised, so no guard is needed, and the extern keeps it visible outside the file. For the page size, a relaxed std::atomic starting at zero is enough. Every thread that sees zero computes the same value and stores it, so a race only repeats harmless work. A test should link a C program against the library, check PlatPageSize returns the same value across threads, and check that PlatSetMapCalls with nullptr restores the system calls.